The SWF writing layer still uses Hungarian-style names such as TSWFActionList, TBitsEngine and EmitActions. Its action and tag objects also carry hand-written CopyFrom methods, and they keep cached Length and BodySize fields. We want plain, consistent names and writers that are const, so that tests and callers read naturally. The bytes written must stay the same.

The action code is being renamed. TSWFActionList becomes ActionList, TBitsEngine becomes BitWriter, and EmitActions becomes Write. The const Write no longer stores a Length field on the action; instead Length() is computed from the payload when asked. Tags get the same treatment: TSWFDoAction becomes DoActionTag, and BodySize turns into a method. This file is a test of the script builder. It builds actions into a list and writes them out with a lambda over the writer, so it has to follow the new names or it will not compile. The change is purely mechanical. I switch the list type and the writer parameter type, and I call Write where it used to call EmitActions.

The behaviour under test should not change. The Bytes helper still compares the number of written bytes with code.ByteSize(). That check is the one that pins the rename down: if the reworked Action::Write, which builds the payload into a separate MemoryStream first, gets the length prefix wrong, the size check or the expected byte strings will fail. The constant-pool test keeps its exact expected bytes for the same reason. Other tests and callers that use the old names probably need the same update, and I still need to check them.